The decoder reads compressed unsigned integers, 32-bit and 64-bit, through four nearly identical routines. Each width has a per-byte checked path for short buffers and an unchecked fast path for when enough bytes remain. That is a lot of duplicated bit-twiddling for one encoding, and a fix to one copy can easily miss the others. I want a single, simpler way of decoding both widths that still reports the same faults (a truncated buffer as end-of-buffer, an overlong encoding as too-long) and returns the same values, including dropping bits past the type's width.

Today `u32` checks whether at least 5 bytes remain. If so, it calls `u32Unchecked`, which indexes straight off `r_.cursor()`, advances by the bytes used on success, and fails with `Uint32TooLong` if all 5 bytes carry the continuation bit. Otherwise it loops through `byte()`, which fails on its own when the buffer runs dry, with `Fault::EndOfBuffer` judging from the read helper just above. `u64` and `u64Unchecked` repeat this with 10 bytes and `Uint64TooLong`. The two paths exist only because the fast one must not read past the end. Those are four loops that have to agree on shifting, masking and faults.

Both paths collapse into one if I bound the loop up front. I take n as the smaller of `r_.remaining()` and the maximum byte count, then scan `p[0..n)` directly. A clear high bit ends the loop: I advance by i + 1 and store the value. If the loop ends without a terminator, the cause follows from n alone. When n equals the maximum, the encoding is overlong and gets the width's too-long fault. Otherwise the buffer ran out first, which is `EndOfBuffer`, the fault the old per-byte path probably gave through `byte()`. A template over the integer type and maximum byte count, taking the too-long fault as an argument, keeps `u32` and `u64` as one-line wrappers, so callers don't change. I need `<algorithm>` for `std::min`. I could have kept the checked loop and templated just that, but then every byte pays a bounds check for no reason. One bound up front gives the fast path's cost everywhere.

There are edge cases to check. With nothing remaining, n is 0, the loop never runs, and the fault is `EndOfBuffer`. Exactly the maximum remaining with every byte continued counts as too-long, as it did before. The largest shifts are 28 for 32 bits and 63 for 64, both within the type, so high bits of the final byte still drop off silently. One real difference: on a truncated buffer the old per-byte path probably advanced the cursor over the bytes it read before failing, but now nothing advances on failure. I should check that no caller looks at the read position after a failed decode.

Tests should pin down each case. For both widths, truncated encodings of every length below the maximum should give `EndOfBuffer`. The maximum number of continuation bytes should give the too-long fault. An empty buffer should fail with `EndOfBuffer`. A terminator at the last allowed byte should decode, and high bits beyond the width should be dropped. A value followed by more data should leave the cursor just past its final byte.